The error-tab benchmark for "Графики" only reports how long the graph window takes to rebuild every series and draw the chart. A bare time like that says nothing on its own: it changes with the machine and the load, and nobody can tell whether the window is slow or merely busy. I want each run to also time a plain QCustomPlot doing the same job (the same points, the same markers, the fitted axes, one drawing) and report that time and the ratio between the two, so the window's overhead can be held to a stated bound of 1.5.

Right now BM_ErrorTabRebuildAndDraw builds a TServiceGraph at 1000×700. In every iteration it calls showData and renders Chart->toPixmap(800, 600), then reports items processed as packages times points. The measured time mixes the window's own overhead with the inherent cost of computing the error points and painting that many markers. With nothing to compare against, a regression in our code cannot be told apart from a slow runner. The fix is to pair the window with a stock reference doing equivalent work, and to judge the ratio.

I will time both in the same iteration, through a shared helper, timeAgainstStock from benchpair.h. The coloured-scatter benchmark gets the same treatment, so both files will read alike. Going by that file's header, the helper reports the window's time as the benchmark time, plus counters stock_ms and x_stock. It probably sets iteration times by hand, so the registration needs UseManualTime. Interleaving the two bodies exposes them to the same noise, which makes the ratio steadier than two separate benchmarks would. A separate stock benchmark would also give no ratio inside a single run.

The reference has to be fair. stockRebuild clears the plottables and adds one QCPGraph per package with lsNone. It takes the pen and scatter style from the window's own series through packageSeries(k), so markers cost the same to draw. It also recomputes the points with graphcalc::seriesPoints for GraphTab::Error, because the window pays for that computation too. The fitted curve comes from graphcalc::curvePoints and is drawn as a plain line with curveSeries()'s pen. Then the axes are rescaled and the chart is replotted once. The window's showData should also draw exactly once, which the new ServiceGraphTest case EachChangeDrawsTheChartOnce pins down. Both sides then render an 800×600 pixmap. The stock plot takes Chart's size and a logarithmic x axis with a QCPAxisTickerLog, so tick layout and the log transform match the window.

A few details matter. The window's series must exist before the stock side asks for their styles, so I call showData once before timing. I still need to check that TServiceGraph exposes packageSeries and curveSeries as const accessors; if not, they have to be added. packageSeries is indexed with the package index cast to int, which relies on the window keeping one series per package in data order. The empty option set passed to seriesPoints and the zeros passed to curvePoints should match what the error tab uses by default; that is worth confirming against showData.

This is a benchmark, not a pass/fail test, so the 1.5 bound lives in the header comment where a reader sees it next to x_stock. SetItemsProcessed stays as before so existing throughput numbers remain comparable. What actually guards the "one drawing per change" assumption behind the comparison is the test that counts afterReplot signals.